When Ctrl+C interrupts a chop with the progress bar showing, the terminal's echoed "^C" lands on top of the bar. The cleanup then wipes the line, and the "Cancelled" message does not start cleanly on a line of its own. After an interrupt, the last progress line should stay on screen with the "^C" after it, and the cancel message should follow on the next line.

Today `ProgressLine::format` keeps only the last column free (room is width - 1), so the bar ends one column from the edge. `progress` pads each line with spaces up to width_ - 1. When the user presses Ctrl+C, the terminal echoes "^C", which needs two columns, so it overwrites the tail of the bar or wraps. Then `clear()` blanks the line with spaces and a carriage return whether or not the run was interrupted. The cancel message ends up jammed against a half-erased line.

I will reserve three columns instead of one: the wrap-avoiding column plus two for "^C". That means room becomes width - 3, and the padding in `progress` and `clear` uses the same figure. The bar width is derived from room, so it shrinks by two with no other change. In `clear()` I check `interruptSignal()`. If it is non-zero, I write a newline and leave the line standing, so the "^C" stays visible and the "Cancelled" text starts fresh. Otherwise the line is blanked as before. I have to confirm that `interruptSignal()` reports the caught signal at the time `clear()` runs.

The header comments need to describe the kept line. In the tests, the width bound drops from 99 to 97, and the Ctrl+C test should expect "^C\r\n" right before "kestrix: Cancelled.", which pins both the echo and the line ending.